Saving the lap time analysis settings writes fourteen values one at a time, rewriting the settings file for each. If a write fails partway through, the file is left half updated. All fourteen should be saved together, or none, with the file left as it was.

Right now CLapTimeAnalysisSettings::Write calls WriteU16 and WriteI32 fourteen times on the CTypedIniFile. Each call goes through WriteText to a full profile write, so the file is read and rewritten once per value. It keeps trying after a failure and returns the combined result. A failure in the middle therefore leaves some values new and some old. The platform profile layer already has WriteProfileChanges, which takes a list of ProfileChange entries and applies them in one rewrite. So I need CTypedIniFile to expose a way to build those entries and pass them through, rather than writing a transaction wrapper in the settings class.

I will add static U16Change and I32Change functions that produce the same formatted text ("%hu" and "%ld" with a cast to long) as the single writers. WriteU16 and WriteI32 will then use them, so the two paths cannot drift apart. WriteChanges will forward to platform::WriteProfileChanges with m_strFileName. The header needs to include vector and the Profile header.

Tests should check three things. All fourteen keys land in one rewrite, in the order they are read. A refused change leaves the file byte-identical. The single-value writers still produce the same text.